Searching the quiz bank slows down badly on records with a very long question or answer. When the search term shows up many times in one long text, each match costs more than the last. Rebuilding the search cache for such records is also slower than it should be. I want both to scale roughly linearly with text length, and to return exactly the same hits as now, so large imported banks stay responsive while typing.

In `QuizSearchCache::rebuild`, each record's six parts (question, answer, and their pinyin initials and full-pinyin keys) are appended one after another onto `haystack`, each part getting its own start in `part_start`. For a long question this can grow the buffer again part by part. I'll work out the full size the record needs first: the current size, the six parts, plus `kParts` for what goes after each part. I'll reserve once, at least doubling the capacity, so appends stay amortised and a big record causes one growth instead of six.

The worse cost is in `scan`. After `find_bytes` hits at byte `h`, it finds the part `k` with `upper_bound` and then walks characters with `char_length_at` from `part_start[k]` up to `h`, to reject hits that start inside a multi-byte character. Every match in the same part restarts that walk from the part's start, so n matches in a long part are quadratic. I'll keep the part last walked and where the walk stopped, and resume from there when the next hit lands in the same part. The starting sentinel is `part_start.size()`, which no real `k` equals. Hits move forward, so resuming is sound. If the walk overshot (`c > h`), a later hit before `c` lies inside that same character and is rightly rejected, since `c != h`.

Tests should check that hits for a term repeated many times in one long question are the same as before. They should include multi-byte text where a byte pattern matches mid-character, and hits spread across several parts and records, so the resume position never leaks from one part to the next.